To count copy failures today, callers have to set a failures pointer on the reader before calling the copy functions and then clear it afterwards. Forgetting either step is easy, and leaving the pointer set is easy too. The copy calls should take the failure tally directly, so each call reports its own failures with no hidden state on the reader.

Right now every caller of ntfs_copy_selected_unformat, ntfs_copy_selected_deleted and copy_selected_files sets reader.failures to a local copy_tally and makes the call, and some then set it back to nullptr. Several tests and the fuzz check repeat this. One undelete test even resets it outside the scope where the size limit lives. This is fragile. The reader carries a pointer to a stack tally that outlives the call unless someone remembers to clear it. It also couples failure counting to whichever reader object happens to be passed in, which matters more now that a second run can be started while one goes on and the carver refuses it.

I'm making the tally an explicit last argument to each copy function. That means the set-and-clear steps disappear everywhere, and this NTFS unformat test just passes &tally. Its expectations stay as they are: copied equals the written count, and tally.failed[COPY_FAILED_READ] equals 1 minus that count. The tests should keep pinning down that failures land in the tally that was passed in. Whether the reader's failures field can then be dropped, and whether a null tally is accepted, still needs a look at the copy implementations.